The display grid is only correct under concurrency if the caller wraps every binding, cell removal and packet delivery in its own mutex, as the main window does today. Selecting a cell is already kept apart from audio routing by the grid itself, but binding a camera or stopping one while the SDK thread is delivering packets is not. Any caller that forgets the outside lock races the delivery path. The grid should be safe to bind, start, select and stop cameras on the GUI thread while packets arrive on another thread, with no lock required from callers.

Right now the grid view relies on a contract with its caller. The stress test bindAndStopUnderStream builds a local QMutex, described as the main window's lock around binding, removal and delivery. It takes that lock around each video deliverPacket call and its occasional audio one on the streaming thread, around each bindCamera/setEndPause/startCell group, and around each stopForIdentify. The only thing the grid guards by itself is selection: selectCellAt and selectCellByKey already run without the caller's lock, and the grid's own routing lock keeps them apart from audio routing to the selected cell.

The problem is that this split puts part of the grid's thread safety in the caller. deliverPacket looks up a cell by play key, and bindCamera and stopForIdentify change the set of cells and keys that lookup walks. Without the outside mutex, a packet can be routed to a cell that is being torn down, or it can see the key map half updated. I could write down the contract and keep the outer lock, but any second caller would have to know to do the same. Since the routing lock already exists inside the grid, I'd rather have binding, starting and stopping take that same lock. Then the grid is guarded by one lock of its own, and the main window's lock probably becomes redundant and needs a look.

Edge cases: deliverPacket is called with keys beyond the bound range (the test draws from kMaxCells + 2), so an unknown key under the lock must simply drop the packet. Audio packets still go to whichever cell is selected, so selection, delivery and removal all have to agree on one lock. I also need to avoid holding the lock across anything that calls back into the grid or waits on the SDK thread, or it will deadlock. Work that can block, like tearing down the widget, probably belongs outside the critical section once the cell has been taken out of the routing tables.

For the test, I drop the local mutex and every QMutexLocker, and delete the QMutex include. Binding, starting, selecting and stopping then run bare against the streaming thread. The assertions stay: 16 cells after binding, camera->playing false after each stopForIdentify, and the existing TvMediaObject::liveCount baseline check, so leaked or freed-while-used media objects still show up.